When a session saved with Orvelle's own Bypass on is restored after the instance has been prepared (the LV2 host always does this, a VST3 host may), it does not behave like the same session loaded before activation. The bypassed blocks run none of the sections, so they never pick up the restored settings that the latency depends on: true peak, clean mode and Spectral's high quality. The reported delay, the delay of the bypassed audio, the meters, and the audio after Bypass is switched off during playback should all match a session loaded before preparation, from the first block on.

A chain prepared with FadedSwitches::takeOver is meant to take every switch in its first block, so a restored state sounds whole from the first sample and that block already reports its latency. The existing test, AStateRestoredAfterPreparationSoundsWholeFromTheFirstBlock, only covers states that process audio. With the chain's own bypass on, processChainBlock takes its bypass path instead: it runs limiterSection.processOff into a scratch buffer, clears the gain-reduction hold, and delays the dry signal by reportedLatency minus the listening section's latency. No stage runs there, so the late switches are probably never taken. reportedLatency then keeps the value from the preparation-time settings, and the bypassed output is delayed by that stale amount.

My fix is to do that work in the bypass branch. On the first bypassed block, while takeFadedSwitchesNow is set, the chain should call a small private helper on MasteringChain. It copies spectralHighQuality and the limTruePeak and limClean switches into the applied state. It starts the spectral section with high quality when Spectral is on, refreshes the limiter's brick latency, and sets reportedLatency from computeTotalLatency. It must run before dryDelay.process, so the first block is already delayed by the right amount.

I considered running the sections while bypassed, but that changes what bypass costs and what it means. Taking the settings during preparation is not possible either, because the state arrives after it. Doing it once, in the block that would take the switches anyway, keeps the rest of the bypass path as it is. I also need to update the header comment on FadedSwitches to say the first block reports its latency bypassed or not.

The test should compare each bypassed case against a reference processor that is given both the preparedWith and the restored controls before preparation. Both processors get the window open, so the meters are fed. The bypassed period is rounded up to whole blocks covering a second, and the noise is twice that long, so bandNoise needs a length parameter. I detect bypassed cases by looking for bypass above 0.5 among the restored controls, using std::any_of, which needs <algorithm>.

The test pins down the following. The latency after the first block, and after the whole bypassed second, equals the reference's. Every bypassed sample is exactly the input shifted by that latency, with zeros before it. True peak, the first sample peak and short-term loudness read within 0.01 of the reference. When the applied switches say true peak is on, the true-peak meter reads above -40 dB. Then Bypass goes off on both processors. Latency must stay unchanged on both, and over the next stretch the output must match the reference to within 1e-10 of its energy, with nonzero energy and the true peak still agreeing.

The cases cover true peak with and without high quality, high quality alone, a non-reactive limiter, the Type I limiter, LF decouple, Analog oversampling, clipper off, limiter off, clean off with 1 ms lookahead, and a limiter prepared off then restored on with true peak. All run at 44.1 and 96 kHz with blocks of 512 and 8192. At 8192 the single first block is a large share of the second, which checks that the first block alone gets the delay right. A host-level test for LV2 and VST3 covers the same behaviour through real plug-in formats.